When overlapping include folders report the same file twice, the results table shows it in two rows. Removing that path, for example after the file is deleted, leaves the table out of step with the results behind it. The table's row count no longer matches the number of results, and later operations can address the wrong rows. The table needs to remove every row that stands for the removed path, and only those rows. Afterwards the rows that remain must still line up with the underlying results, so later selection, drag and further removals act on the right items.

Today `rowsOfEntries` builds a map from each entry's (name, path) pair to a single index into the requested list. When the same pair appears twice, the later index overwrites the earlier one. Each shown dir or file that matches then writes its row into that one slot. Both rows of a duplicated file resolve to the same entry, the last one wins, and the other entry keeps -1. In `FileTable::removePaths`, an entry with -1 probably ends up among the unshown entries, even though one of its rows is on screen.

The removal itself also goes by value. For each contiguous range of rows, the `removeRows` callback gathers those rows' entries and calls `removeEntries`. That erases every item with that name and path from `dirs`, `files` and `filtered`. Take files a, dup, b, dup, c. The rows to remove are not adjacent, so the first range, covering one dup, erases both dup items from the results, but `shown.files` drops by only one. The model and the results now disagree about how many rows exist and which item sits where, and the second range's positions no longer point at what they should.

I want to fix both halves. In `rowsOfEntries`, each key should hold the list of entry indices that share it, plus a cursor. As the shown dirs and files are scanned in order, each matching row goes to the next unfilled entry. Equal entries then take the item's rows in list order, one each. A small lambda keeps the dir and file loops from repeating the lookup logic.

For removal, I'll add `removeShownRows(shown, first, last)`, which deletes by position. Under the lock it walks from `last` down to `first`, so erasing a row never shifts the indices of rows still to be visited. It uses the existing `locate` to turn each row into a list and an index. Dirs are erased straight from `dirs`. A row in `files` or `filtered` is erased there, and one matching item, the first with the same name and path, is erased from the other list so the two stay consistent. I deliberately avoid reusing `removeEntries`, because its erase-everything-with-this-key behaviour is exactly what breaks duplicates. For rows the table never showed, `removeEntries` stays the right tool, and `removePaths` keeps using it for those. Rows that `locate` rejects, or indices past the end of the list, are skipped rather than trusted. `generation_` is bumped as the other mutators do.

The header needs a declaration with a comment saying the removal is by position. In `FileTable::removePaths`, the callback should call the new method with the current `shown` before it decrements the counts. That order matters, because `locate` must see the counts as they were when the rows were laid out. One caveat: erasing the first equal item from the other list may not remove the occurrence that pairs with that exact row. The items share name and path, though, so that is probably harmless.

A test should add a, dup, b, dup, c under one folder, append the rows, and remove the dup path. It should then check that the model's row count equals the results' count and that the remaining names are exactly a, b, c. This covers non-adjacent duplicate rows in separate ranges and the row lookup that has to find both.